The code that builds a derived Message-ID in the send path computes its own SHA-256 digest. It does this by driving OpenSSL's EVP digest interface by hand through the loaded OpenSSL library. That duplicates hashing logic that belongs in the networking layer, and it ties this file to OpenSSL types and constants. The Message-ID should come from a single shared SHA-256 hex helper instead. The output must not change: the same truncated digest prefix, and the same random fallback when no digest can be made.

Today a local `Sha256Hex` in this file fetches `net::OpenSsl()` and returns nothing if it is absent. Otherwise it builds an `EVP_MD_CTX` under a `unique_ptr` with a custom deleter, then runs init, update and final. If any step fails, or the digest is shorter than the requested byte count, it returns nullopt; if not, it hexes the first `bytes` bytes. `DerivedMessageId` calls it with `kIdDigestBytes` and falls back to `RandomHex(kIdDigestBytes)` when the digest is missing. It then wraps the result as `<hex@domain>`. `RandomHex` sizes its buffer with `EVP_MAX_MD_SIZE`, which is one more reason the OpenSSL header is needed here.

I want the hashing to live in one place, a `net::Sha256Hex` in the net layer, which probably wraps the same OpenSSL path. Here I call it with the identity string, and it returns the full digest as hex or nullopt. Truncation now happens in this file: I take the first `2 * kIdDigestBytes` characters, since each byte is two hex digits. That matches the old `Hex(digest.data(), bytes)`, provided the shared helper uses the same hex alphabet and case as `Hex`. I need to confirm that, or the IDs of stored messages would change.

Once the local helper is gone, `<memory>` and `net/openssl_library.h` are no longer needed. `RandomHex` still needs a fixed buffer, so I give it a literal 64 in place of `EVP_MAX_MD_SIZE`, which is at least as large as the old bound. The `i < random.size()` guard still stops any request for more bytes than that. The old `length < bytes` check goes away. A SHA-256 hex string is 64 characters, so if `kIdDigestBytes` ever exceeded 32, `substr` would just return the whole string rather than fail. That edge case is worth keeping in mind. `Hex` remains in use by `RandomHex`.

A test should pin a known identity (from address, recipients, item fields) to its exact Message-ID. That proves the truncated prefix is unchanged. A second test should check that when the digest is unavailable, the result is still `<`, `2 * kIdDigestBytes` hex characters, `@domain>`. The net helper itself deserves a standard SHA-256 test vector.